Frame time reaches states through a states-only clock header, while managers are handed it as a parameter. There should be one frame clock, at the foundation level, that states, managers and tests all read. Separately, every caller that spawns a state made for that spawn alone has to delete it by hand when it is refused. That pattern is easy to get wrong and should be handled once, in BaseState.

AdvanceTimer takes a pointer from GetStateFrameTimeSource in states/state_clock.h and returns when it is null, so without an engine no time passes. Otherwise it adds the pointed-to value or subtracts it, depending on timerMode. Now that the clock lives in foundation/frame_clock.h, I keep the same null guard through GetFrameTimeSource and read the value with CurrentFrameTime. Including that header brings in no engine dependency. The tests and the other callers switch to SetFrameTimeSource and GetFrameTimeSource. The manager update hooks stop taking a frameTime argument, and their callers probably need a look.

For spawning, SpawnState returns 0 when the state was not taken, and the caller keeps it. MenuState open-codes the delete for that case. I add SpawnOrDelete, which deletes a refused state and returns whether it was taken. A null state has to return false without forwarding to SpawnState. Forwarding it would ask the running child to leave, and that is the wrong meaning for "nothing to spawn". A test should pin down three things. The first child taken before entry survives and gets the holder as parent. A refused second child is destroyed. A null argument leaves the running child in place with no FirstLeave call and no quit logged.